In the hydrocarbon editor, picking a fraction in the tree opens the entry frame, and its title names that fraction. When the name is long, the title gets cut off because the frame stays at its designed width. The frame should widen enough to show the whole title, and it must still stay inside the editor window.

Today clickNodo in Idrocarburi fills the five value boxes for the chosen fraction and then shows and raises frameIns_ at whatever geometry it already has, which is the designed size. Nothing looks at how wide the frame's contents want to be, so a long fraction name in the title gets truncated. My plan is to set the width each time the frame opens. It is the larger of Twip(5235) and frameIns_->minimumSizeHint().width(), capped at the window's width(). The left edge normally sits at Twip(3480), but I clamp it to between 0 and width() minus that width, so a wider frame slides left instead of spilling past the right edge. The y position and height stay as they are. I need std::min, max and clamp, so I include <algorithm>.

The test opens the editor at 800×800 and puts a long name on the parent of the fraction's node. After selecting the node, it checks three things: the frame is visible, its width is at least its minimumSizeHint, and its right edge is within the editor's rect.